Loading the product, lamp and spec data files is slower than it should be on large files. Each line's fields are counted by scanning the whole line, even when only a minimum number of fields matters. After loading, each index pass then walks every line again, including the ones the reader already dropped and left empty, and counts their fields a second time. I want these loads and index builds to do only the work they need. The rows indexed and the row numbers stored must come out exactly as they do today, because every lookup depends on them.

Today `fieldCount` counts every comma in a line and adds one. It serves two purposes. `linesWithFields` uses it to decide which lines the reader keeps. The three index passes use it again while building their maps. `indexHinbanLines` loops from 1 over all of `hinbanLines_` and skips lines with fewer than `kHinbanFields` fields. `indexSpecLines` does the same with `kSpecFields`. `indexLampLines` keeps lines with at least `kLampFields` fields that also contain a comma. Lines the filter dropped are stored empty, but the loops still visit them and recount them. A line of many fields is scanned to its end even though the filter only asks whether it reaches a threshold.

I'll use a shared `kv::hasFields(line, fields)`. It counts commas only until it has `fields - 1` of them. It checks sixteen characters at a time under SSE2 and finishes the tail one by one. It returns true at once when `fields` is 1 or less, which matches the old `>=` test, since any line has at least one field. `linesWithFields` switches to it, and so does the youto loader, which was spelling the test out as `count(u',') >= 3`. Then `fieldCount` can go.

For the index passes, the line store can call a visitor for each held line with its index, in order. The loops then never touch dropped lines. Because the filter already held only lines meeting the threshold, the second count is redundant, and I drop it. The hinban pass keeps skipping index 0, the data version line held by the `firstLine` filter. Indices arrive as `qsizetype`, so I cast them to `int` for `appendRow` and `lastLampLine_`, as the old `int` loops effectively did. The run logic, which builds and looks up one key per run of equal first fields, stays as it is. Held lines still come in file order, so runs still form.

The lamp pass needs care. It also required a comma. The filter that loads `lampLines_` still needs a look, to confirm it holds only lines with at least `kLampFields` fields and that this already implies a comma. If `kLampFields` could be 1, the comma test would be lost. The same goes for the hinban and spec loaders: they have to be using `linesWithFields` with the matching constants, or the indexes would take in lines they used to skip.

A test should pin `hasFields` at its edges. That means exactly `fields - 1` commas against one fewer, commas that fall inside a sixteen-character block, in the tail and across the block boundary, an empty line, and a `fields` of 0 or 1. For the indexes, a file mixing short and long lines, with repeated first fields, should give the same maps, product rows and last-lamp indices as before. Line 0 should never be marked as a product row.